Two GEOS tiling benchmarks each carry their own near-identical copy of the same setup: turn each ring into a GEOS polygon, work out which grid tiles its boundary meets, clip the polygon by each such tile in the timed loop, and report the boundary-tile count. The copies already differ in small ways, such as one clamping tile indices to the grid and the other not, and a fix made to one will not reach the other. I want one shared GEOS clipping path for both benchmarks, with the same work timed and the same `boundary_tiles` counter reported as today.

Right now the world-tiling benchmark defines a `GeosWorld` struct that owns a GEOS context and a vector of polygons. For each `Ring` it fills a coordinate sequence from `ring.x` and `ring.y` and tracks the bounding box. It builds a polygon, prepares its boundary, and then walks the tile range from `c0..c1` and `r0..r1`. It keeps a `Job` for each tile rectangle that the prepared boundary intersects. The benchmark then loops over the jobs calling `GEOSClipByRect_r` and destroying each piece. The polygon benchmark has a `GeosClipping` struct that does the same thing, except that it reads `ring[i].first/second`, puts the grid origin at zero, and uses square tiles of `kExtent / tiles`.

The real difference between the two is small. One is the grid: its origin, cell width and height, and column and row counts. The other is how a vertex is read from a ring. So I plan a shared `bench_rings::GeosTileClipping` in a support header. It is built from a grid description of origin x, origin y, width, height, columns and rows. It has an `add_ring(count, accessor)` that takes a vertex count and a lambda returning a `std::pair<double, double>`, plus `clip_all()` and `tile_count()`. I prefer this to a template over ring type, because the two ring layouts are unrelated and a per-vertex lambda lets each call site adapt without the helper knowing either type. Passing the grid as plain numbers also avoids tying the helper to `kHalfTurn` or `kExtent`.

For this file the grid becomes `{-kHalfTurn, -kQuarterTurn, 2.0 * kHalfTurn / kCols, 2.0 * kQuarterTurn / kRows, kCols, kRows}`. The old width was computed as `2LL * kHalfTurn / kCols` and then cast to double. If those constants are integral and not evenly divisible, the old value was truncated and the new one is not. Tile edges would shift slightly and `boundary_tiles` could change, so I still need to check the constants' types and values. Ring setup and the boundary-tile search both happen outside the timed loop. The timed body is just `clip_all()`, which should match the old per-job clip-and-destroy loop.

Clamping is the edge case I have to settle in the helper. `GeosWorld` clamps the upper column and row to `kCols - 1` and `kRows - 1` but leaves the lower index unclamped. `GeosClipping` clamps nothing. If the shared code clamps to the given column and row counts, the world benchmark keeps its behaviour. The polygon benchmark, though, would stop testing the tile just past the far edge for a ring whose maximum coordinate lies exactly on `kExtent`. A boundary touching that edge would intersect that tile, so the old count could include it. I need to decide this deliberately and probably accept the clamped version as more correct. I also need to keep ownership right: polygons are destroyed before `GEOS_finish_r`, and prepared boundaries and outlines are freed during setup.

The polygon benchmark changes in step with this one and drops its own struct and the `geos_c.h` include for the shared header. The build also has to put the support header on both benchmark targets and link GEOS as before. This file can drop its direct `geos_c.h` include, but `<algorithm>` and the other standard headers should stay while other code here uses them.

For checks, the important thing is that `boundary_tiles` matches what each benchmark reported before for the same arguments. Any difference from the width arithmetic or the edge clamping should be explained rather than silent. A small test of the helper should pin down a ring lying exactly on a grid line or on the outer edge. It should also cover a ring spanning several tiles, and confirm that `clip_all()` frees every piece it creates.